When a window opens on a large table, it shows only the first record. Yet the rowid list reads a whole block of 1024 rowids at each end to do so. Opening should read only a few rowids. Moving through the table must still return the right rowids and positions at every index.

At present RowidList reads each end a fixed kBlock of 1024 rowids at a time, through extendHead and extendTail. joinIfMet treats a read shorter than kBlock as the sign that the two ends have met. Opening a window only needs the first record, so reading 1024 rowids from each end does far more work than that. I want each end to start small and double. The next block will be as large as what that end already holds, clamped between a small first block and kBlock. I prefer this to simply lowering kBlock, because long scans still reach full-size blocks quickly.

The catch is joinIfMet. It must compare the rows it got against the size it actually asked for, not against kBlock. Otherwise a full small block would look short and join the ends too early. The test for a large table should then also check indexes around the first block's boundary at each end: 63, 64, and size minus 65. This is alongside the existing 1023/1024 checks. Both rowidAt and positionOf must agree there.